Today the headless publish command does its DDS publishing on the same thread that reads and parses the serial port or recording. When a DDS write stalls, even briefly, the parser stops too: bytes back up on the port and the input falls behind the scanner. Publishing should no longer hold up reading. A short stall should be absorbed. If DDS stays slower than the scanner, the extra revolutions should be dropped and the end-of-run summary should count them. A run that ends normally should still send everything it read, and a stop signal should still end the run at once.

Right now `Publishing::Loop` parses a frame, calls `ProcessFrame(settings.processing)` and then `m_publisher.Revolution(g_PointList, settings.protocol)` directly. The DDS write runs on the only thread, so the next `ParseNextFrame` waits for DDS. With a live scanner that is the wrong way round. The scanner keeps sending whatever the publisher does, so a slow write turns into a backed-up port and late revolutions.

The dialog and `decode` are moving to a shared arrangement: an `OutputStage` with outputs attached, and a `RevolutionFeed` that the parse loop hands each completed revolution to. The dialog attaches a `PublisherOutput` with a queue of 8, so publish should use the same pieces and not grow its own thread and queue. `PublisherOutput` wraps `m_publisher` together with `options.frames`, probably so it stops converting once enough scans are out. I construct it in the initializer list and attach it in the constructor with a queue of `SCANS_QUEUED = 8`. No wake callback is needed, so the stage serves it on its own thread. That is unlike `decode`, which passes a wake that does nothing and calls `Serve` itself after each frame so that nothing is dropped. For publish, dropping is exactly the behaviour I want when DDS falls behind.

Member order matters. `m_stage` is declared after `m_output`, so it is destroyed first and its thread is gone before the output it serves. I keep a comment there. `m_outputId` stays next to it so the summary can ask for `Dropped(m_outputId)`.

In `Run`, I start the stage after `Announce()`. If it fails to start, the run ends with `EXIT_FAILED` and the same "Serial Thread Setup Failed" wording the dialog uses. The feed lives in its own scope around `Loop`, so it is finished before anything else happens. Then, if no stop signal arrived, I call `m_stage.Drain()` so that revolutions already queued still reach DDS before `Stop()`. On Ctrl-C I skip the drain so the run ends immediately. All of this stays inside the `StopSignals` scope, and `m_port.AttachSource(nullptr)` still follows afterwards.

One edge case is the `frames` limit. `Loop` still returns once `m_publisher.Sent() >= m_options.frames`, but `Sent()` now advances on the stage's thread. The parse loop may therefore hand over a few more revolutions than needed before it sees the count. Draining then pushes queued ones out, and that is where the frame count given to `PublisherOutput` presumably keeps the total from going past the limit; I should confirm that. `Sent()` is also now read across threads, and I need to check that `RevolutionPublisher` counts atomically. The summary line always reports the dropped count, and it explains the cause only when the count is above zero.

Tests should pin down several things. A recording published with a frames limit sends exactly that many scans. A run that ends at end of input sends every revolution it read, with zero dropped. A stop signal ends the run without waiting on the queue. A stalled output leads to drops being counted, not to the parser being blocked. A start failure should return `EXIT_FAILED`.